The doctor's "launch:" line and its tests always show the start line with "$TLK_HOME" in double quotes. Real launches will quote it only when the install path holds characters the shell would not take literally. The doctor should report the start line the launch actually writes, so its output matches what runs.

Today StartLine takes only the tool name and always emits "\"$TLK_HOME\"/bin/<word> < lycmds". The launch text is moving to StartLine(toolName, toolHome). It writes the bare $TLK_HOME when IsShellLiteral accepts the value the shell will expand, and the double-quoted form otherwise. The doctor has to follow that. ShellReport gets a toolHome field holding TLK_HOME as the launch hands it to the shell, and the report's launch line should probably be built from it. It should not be built from a fixed string.

This doctor test runs with a host home that is probably all literal characters, so its expected launch line becomes the unquoted $TLK_HOME/bin/sx form. The report-text fixtures need the new field filled in too. A test should pin the quoted branch as well, with a home holding blanks or other non-literal characters giving the double-quoted form, so the two cases cannot drift apart.